The drug reference has no way for a user to keep anything of their own. They cannot mark products they use often and come back to them later, and they cannot attach a personal note to a product page. We want a Favourites page in the main toolbar that lists the marked products. On a product page the user should be able to mark or unmark it and write or edit a note, and that note should show on the page itself. Notes should be exportable and importable, and there should be a setting for whether they are printed. The settings area should also show how current the data is, and that line should update when an update run finishes.

Today the main form header declares seven toolbar buttons and six pages, and the page index enum in the form source stops at kVendors. Nothing on the form tracks which product the product view is currently showing. TreeView1Change composes a page and loads it, and PageLinkClick can replace that page with a partner page, but neither remembers the item. Any favourite or note action therefore has no target to act on. My first step is to keep the shown product as an optional item id in m_shownItemId. productPageShown sets it to the id when TreeView1Change loads a known item and clears it when a partner page replaces the view. The favourite and note buttons act only when it holds a value.

I keep the new UI out of the existing sources. The favourites page is added after the six existing pages in buildPages, through installUserDataUi, which gives the tbFavourites button the index kFavourites = 6. This keeps the stack order and the tag-to-index mapping consistent. The notes settings depend on the product view, so installNotesSettings has to run after createViews. prepareUserData runs after the reference tables load in DBConnAfterConnect, and loadUserSettings hooks into LoadOptions. The composer inserts the item's note box into the product body. After a note is edited, recomposeShownProduct rebuilds the page and should keep the scroll position. The favourites page should refresh only when it is visible.

The data-status line has to update when the update thread ends. Since the thread finishes off the GUI thread, RefreshDataStatus is Q_INVOKABLE so it can be queued back, and watchUpdateWorker receives the thread before it starts. Tests should check that the favourites button opens page 6, that a partner page clears the target so the buttons do nothing, that a note appears on the product page after editing, and that the status line changes when an update run ends.